Saving a 24-bit image as BMP writes straight into the target file. If the write fails or is interrupted partway, the old file is already truncated and a half-written BMP is left behind. A failed save should leave any existing file as it was.

Today ImageView24::SaveBmp opens the path with fopen in "w+b" mode, which truncates the existing file before anything is written. It then writes the 14-byte file header, the 40-byte info header and the pixel data, and returns false if any fwrite or fclose fails. By then the original contents are already gone. The other file writers in the project (MemBitmap::SaveBmp, MemBuffer::SaveFile, KsiFile) are moving to the shared SafeFileWriter from platform. That class writes to a hidden file beside the target, syncs it and renames it over the target only on Commit; otherwise the destructor abandons the temporary file. I use the same helper here so every save behaves the same way, rather than hand-rolling a temp-and-rename in this one function.

The change itself is small. I open, write the header as one block of sizeof header, write pixels_ for imageSize bytes, then commit, chaining the calls with && so any failure returns false. One difference from MemBitmap: that code guards a zero imageSize before writing, and I do not add the guard here. It should not be needed, because WriteAll loops only while size is greater than zero, so a zero-length write succeeds. Opening also now refuses a path that exists but is not a regular file. A test should save over an existing file and check the result reads back correctly. It should also check that a failed save, such as one to an unwritable folder, leaves the old file untouched and no temporary file behind.